Burning an image with MP3 tracks converts them to WAV in the temporary folder first, and that step has no coverage in the kill-at-any-moment crash tests. The only burn scenario writes an image with nothing to convert. Track names used to collide: Song1.mp3 at track 1 and Song.mp3 at track 11 both became "Song11.wav". Files of the user's that shared a prepared track's name could also be deleted. I want a crash scenario that kills a burn while MP3 tracks are being prepared. It should show that the user's files in the temporary folder survive and the job leaves nothing behind.

Each crash operation in the list has a name, a function that builds the library, a function that brings up the application state, and the action that gets interrupted. The "burn" entry opens the main window through `setUpBurn` and shows the image named 'Disco' in the CD pane. That name is written straight into the SQL, and the action is an inline lambda that calls `burnCD()`. A second burn scenario needs that whole setup again, just for a different image.

So I'll pull the body of `setUpBurn` into a helper that takes the image name and binds it as a query parameter, instead of pasting it into the string. `setUpBurn` then just asks for "Disco". The lambda becomes a named function, `burnShownImage`, so both burn entries can share it. A general burn operation parameterised by a library builder might look neater, but the setup differs only in the image name, so a small helper plus a shared action is enough.

The new preparation takes eleven tracks, matching the old collision. Song1.mp3 is track 1 and Song.mp3 is track 11, so the old `name + track number` scheme turned both into "Song11.wav". Intro.mp3 is track 2, and the eight tracks in between are plain WAVs named pista03 to pista10. The MP3s are copies of the cbr128 fixture and the WAVs come from `makeWav` with `BurnTrackBytes`. The tracks sit in the folder's shared path and are reused when already there, because the scenario runs many times with kills at different points.

In the temporary folder I put user files named Song11.wav, Intro2.wav and Song11n.wav, each with recognisable content. These are the names tracks used to be prepared under. The "n" form is probably what a normalized track got, which is why every MP3 track is marked for normalization. I'll check that this naming really applies before I rely on it. If any file can't be created, the prepare step returns false so a broken fixture can't pass as a clean run.

For the library there is a new image, "Preparado", that links every file as a track in order. An UPDATE on CDFiles sets `Normalize` to `StoredTrue` for files whose path ends in .mp3. The step succeeds only if the number of affected rows equals the number of .mp3 paths. That count is three, and if it is off, normalization was not set for every MP3 track, so the scenario would not test what it claims to test.

The new "prepare" entry pairs this preparation with a setup that opens "Preparado", and uses the same burn action as "burn". After a kill, the harness has to confirm two things. The three user files keep their exact contents. At the next start, the killed job's leftovers, probably a private job folder under tempPath, are removed, and nothing else is touched. I still need to check where the harness asserts the state after a kill and whether it compares the temporary folder against a snapshot. If it doesn't, that comparison has to be added so the new operation actually pins down that user files survive and no job files remain.